The command-language table test leaves several behaviours unpinned. Every case runs on the default board variant, so a setting whose default differs between variants (the prescaler's DEF value on the KSY7100-7, for one) cannot be checked. "LATC:SEND ALL" is checked only by which latches it writes, not by what ends up in the held control word. Numbers are only ever given in decimal. The conflict test never covers a device name too long to show in full. I want the test file to pin these down, and to lose its leftover include and wrapper.

The table test in CommandLanguage builds each case with a plain `Bench b;`. That means every line runs against the bench's default variant, which the first case shows answering *IDN? as KSY7100-1. The `Case` struct holds only the line, the expected answers and the expected latch order. A per-variant behaviour such as "PRES DEF" cannot appear in the table without a separate test. I will add a `variant` member with a default of "ksy7100-1" and pass it to `Bench b(c.variant)`. Existing rows then keep their meaning without edits, and only the new row names "ksy7100-7". That row sets PRES 32, then PRES DEF, and expects "8". It writes four latches twice, once for each setting. The comment records that 8/9 is that variant's own default.

Two existing rows prove less than they could. "LATC:SEND ALL" checks only that latches 3, 2, 1, 0 were written. I will follow it with "LATC:WORD? CONT" and expect "8FF108", so the content of the control word is pinned as well as the order. The MUX row passed a decimal 4. I will write it as "#B100" and keep the answer "4". That exercises the binary number form through a real setting rather than only in the syntax test. Both changes keep the latched sequences exactly as they were, so the per-latch loop that follows is unaffected.

The conflict test currently picks the bench variant with `*variant ? variant : "ksy7100-1"`. An empty string stands for board preset 2, reached by running "BOAR 2". I want a third kind of row: a device that is neither a family variant nor the preset. Its name is long enough that the refusal message has to shorten it. I will choose the bench variant with `variants::is_family_variant(variant)` and fall back to "ksy7100-1" otherwise. For a name that is not empty and not a family variant, I will write it straight into `b.state.device`. The empty case still runs "BOAR 2". The new row expects "PDOW SYNC" to be refused. The message says the power-down setting is set only for KSY7100-0 to KSY7100-8, and it names the device as "a-board-with-a-long-...". So what I am pinning is the truncation to a fixed prefix plus an ellipsis. I will update the comment above the table to describe the three meanings of the first column.

I considered giving the long-name case its own test. But the table already checks the important invariants for every row: the state is unchanged and no board words are loaded. Putting the row in the table gets those checks for free. Assigning `state.device` directly is a shortcut. It assumes nothing else has to agree with the device field for the refusal path to fire, which probably holds because the preset rows rely on the same field.

I also need to make sure `variants::is_family_variant` is reachable through the headers this file still includes. `model/board_words.h`, `model/latch.h` and the command bench stay, so I should check that one of them brings in the variants header. If none does, I include it explicitly. The include of `link/sim_board.h` looks unused here. The anonymous namespace around the `Bench` alias adds nothing, so both go. This matches the same tidy-up in the loop-command tests.

What the tests then pin down: per-variant defaults reached through DEF, the held control word after a full send, binary literals on a real setting, and the shortened device name in a conflict refusal. The variant member's default keeps every older row meaning what it did.